The golden-run tests do not cover a view that holds still for several frames and then changes. If the sky dome is reused from memory while the view is unchanged, a later change in azimuth, altitude or grid setting has to replace it. No test currently shows that it does. Add golden runs for this case so a stale dome cannot slip through.

golden_runs() builds a list of Run entries. Each has a name, a typed starting state, a frame count, a step, and an optional per-frame mutator over FakeFields. The toggle runs just before the new spot, such as day-stars-toggled, flip an option on every frame. A per-frame change like that probably never lets a dome stay cached long enough to be drawn from memory, so the path where a held dome gets invalidated goes untested. I want runs where the input stays fixed for several frames and then moves.

I'll use k / 3 in the mutators so each value is held for three frames before it steps. I'll add three runs at kMoments[6] in Tokyo, each over 12 frames. The first steps Text9 by one from 180. The second climbs Text8 by 20 from 30. The third toggles option1_ from a start with the grid off. Which text field maps to azimuth and which to altitude needs a check against how typed() fills the fields. The golden outputs for these runs will also need generating. The tests should pin down that each frame after a step matches a fresh render, not the held dome.